The fuzz harness's check that an extraction created nothing outside the output directory splits a directory listing on line ends. An archive entry whose name contains a newline can therefore be reported as a false escape, or can hide a real one. The check should read each name exactly as it is on disk. It should also notice when the output directory itself has been replaced by something that is not a directory.

Right now CheckNothingBeside takes Work->Listing() and cuts it at every '\n'. It then accepts any piece that is "a.zip" or starts with "out/". Extracted names come from hostile archives, so a name holding a newline splits into pieces. A piece such as "out/x" can make a stray entry pass, and an innocent name can be split into nonsense that fails. The listing format cannot carry such names without ambiguity. Escaping them in the listing would only move the problem, so I read the work directory directly with opendir/readdir. Each entry comes back whole, and I accept only ".", "..", "a.zip" and "out".

Because I no longer look inside "out", I need a separate guarantee that "out" is still a real directory and not a symlink or file planted there. So next to the existing lstat check on ArchivePath, I add an lstat of OutDir that requires S_ISDIR. If opendir fails, that counts as a failure, not silence. The mutation test has the same newline-splitting listing logic and should get the same treatment. For the fuzz build this needs dirent.h. A test should feed an archive whose entry name contains a newline followed by a path-like tail, and confirm it is judged by the real name.